FinishSides keeps two per-vertex maps for the cut mesh, one per side, holding each vertex's number on that side. Today each entry is a long, so on a large cut mesh the two maps take far more memory than their values need. The maps should be smaller, and side numbering and GetOneSideTile output must stay the same. A mesh too large for the smaller entries must fail cleanly rather than give wrong numbers.

Right now FinishSides sizes m_side1VertexMap and m_side2VertexMap to the cut mesh's vertex count, nv, and fills every entry with -1. It then numbers each vertex in order of first use across that side's triangle list, keeping the running count in a long. GetOneSideTile reads back whichever map goes with the requested side. Every entry is a long, but the stored values are only -1 or a count below nv, so on a platform with 64-bit long about half of each map is unused. I'll make both maps and the counter inside the lambda int32_t. The lambda still returns a long, so m_side1VertexNum and m_side2VertexNum don't change. I'll also change the const reference in GetOneSideTile to match, and add <cstdint> to the header.

The edge case is a vertex count that doesn't fit in 32 bits. Rather than let the counter wrap, I'll reject nv >= INT32_MAX before numbering starts, throwing bad_alloc inside the existing try. That way it reaches the same handler as a real allocation failure, and I don't need a second failure path. I'll note the limit in the header comment. A test should check that both sides' vertex numbering and GetOneSideTile output match what they give today on an ordinary cut, including vertices used by only one side.